Every user-interface backend (the Qt one, the scripted one used by the runner, the silent fallback) keeps its own copy of the status text and its own getter for it. That copying is repeated in each backend, and nothing makes a new backend keep the text at all. I want the status text kept once, shared by all backends, so that reading the status always gives back what was last set, whichever interface is installed. Backends should only have to show the text.

Today the base interface declares both SetStatusText and StatusText as pure virtual. QtUi stores the text in its own status_ and then paints it, throttled: it paints at once unless the last paint was too recent, and otherwise defers the paint. ScriptedUi and SilentUi each keep their own status_ with the same one-line getter. The pair can drift apart, because a backend may override one of the two without the other, or return something other than what it was given.

I'll make SetStatusText and StatusText ordinary members of the base class. The base stores the text in a private status_ and then calls a new protected pure virtual, ShowStatus. The base stores first, so StatusText returns the new text at once, even when QtUi holds back the paint. In QtUi the throttling comment moves to ShowStatus, which I declare as a private override. That works because the base calls it through the virtual. ScriptedUi gets a private ShowStatus override and SilentUi one that does nothing, and each drops its own status_. I'm leaving the busy-pointer methods as they are.

While I'm here, the code that runs before every dialog becomes one nested class, QtUi::Modal. It paints any pending status and shows the arrow cursor while the busy pointer is up. It needs access to QtUi's busy depth and FlushStatus, which is why it is nested and declared in the header.

Tests should check that StatusText returns the last text set under the scripted and silent backends. For QtUi, they should check that it does so even while a paint is still deferred.